The descriptor test file and its neighbouring driver sources don't follow one consistent layout. Single-line function bodies, long signatures, the class access label and tightly packed tables all follow their own conventions. The goal is for these files to match the project's formatting style, so that later edits produce small, readable diffs and automated format checks pass. Behaviour must not change.

Right now this test file keeps short helpers like tagged and iv as one-line bodies, indents "protected:" flush with the class keyword, and puts describe_column's five-parameter signature on one long line. The other descriptor files have the same mix: one-line Value helpers, packed type tables and field tables, and switch cases with statements on the case line. This looks like the result of hand-editing rather than running a formatter, and it will probably conflict with a column limit and brace style that a formatter enforces.

I will reformat only, and change no behaviour. Function bodies move onto their own lines, access labels get a two-space indent, and long signatures and table entries wrap with continuation alignment. The tokens stay the same, so the tests should behave exactly as before. Across the edited files, the checks that matter are that everything still compiles and the existing descriptor tests pass unchanged. The formatter configuration itself still needs a look to confirm that these choices match it.